Our save fault tests only fill the disk at each file operation in turn. They never check what a crash or power cut partway through a save leaves behind. Every writer in the suite should also be run with the process killed at each of its file operations. Once the folder is recovered, the way the programs recover it the next time they open or list it, it must hold exactly the old files or exactly the new ones. Mixed sets and leftovers are not acceptable. This is what users actually hit when a machine dies during a save.

The test support already has failEachFileOperation. It makes the Nth file operation fail with a given errno and checks the folders after each failure. It also has killAtFileOperation, which runs work in a child process and kills it at the Nth operation, and it reports whether a kill actually happened. The ENOSPC sweep proves clean failure. What has no test is an abrupt stop: a kill leaves temporaries and half-renamed files that only platform::recoverReplacements cleans up on the next open. I want a sweep that kills at operation 1, 2, and so on, and stops at the first run that completes.

To judge each outcome I need two reference states. The "before" state is simply the snapshots after prepare(). For "after" I run the save once in a child with an effectively unlimited kill point (numeric_limits<int>::max()) and snapshot the folders. Running it in a child matters, because a completed save can change in-process state: a save-as makes its target the open file. Each killed run then prepares, kills, calls recoverReplacements on every folder (expecting it to succeed), snapshots, and classifies the result as endedOld, endedNew, or a failure that names the files found. Returning a KillOutcome with both counts lets callers assert more later, for example that some kills do land on the new side.

The save callables in the suite answer a bool. In the child, a failed save has to look like a failure rather than a clean exit, so I wrap it in a lambda that throws when save() returns false. I am assuming killAtFileOperation reports a throw from the child as a failure; that needs a look. The unkilled reference run must not be killed, which is what the EXPECT_FALSE checks.

Workbooks are an edge case. The writer stamps the time into a compressed file, so two complete saves never match byte for byte. I make the comparison pluggable through SameFiles, defaulting to exact equality. For xlsx I add sameFilesButTheirTimeStamps: it requires the same names, the same first four bytes, and sizes within 1% of the expected size, since the stamp may compress a byte shorter or longer. Only the "new" side uses the loose check. The old files come straight from prepare(), so they are compared exactly.

Each writer should get both sweeps from one call, so I add sweepEachFileOperation. It runs the kill sweep first, under a SCOPED_TRACE, and then the ENOSPC sweep, returning the failing sweep's operation count. The order matters. Kills happen in children and leave this process untouched, but the final completed run of the failure sweep happens in-process and may change state, as a save-as does. The call sites in the save fault tests and the main window tests switch to the combined call and pass the workbook comparator where needed. Their now-unused cerrno includes go away. The support file needs ReplacementJournal.h, cstdlib for abs, and limits and stdexcept.

The tests should pin down three things. Every kill point recovers to wholly old or wholly new, with no extra files in the recovered folders. The sweep terminates within its 500-operation cap. The unkilled reference save succeeds. The existing assertions after each sweep still check the final in-process result.